Several face pages break when a network call fails. Face Fetcher, Player Lookup, Community Faces, the share preview and Saved Favorites should each show the error, stay usable, and let the user repeat the action. A failed community page should be loaded again, not skipped. A player with an enormous nickname must not freeze the window. From the keyboard, focus should always be visible. The share dialog should be properly modal: focus moves into it, cycles among its buttons, and returns to Share when it closes. Opening it repeatedly must not leave anything behind.

The page tests here cover the share dialog and number grouping. They only fail services by hand in a few spots, and nothing checks what a page looks like after a failed call. The existing ShareDialog test also expects a sidebar key press, made while the dialog is open, to navigate to /checklist and then back. That only works because the page behind the dialog still takes keyboard input. Once the dialog is a real modal with the page behind it inert, that step cannot happen. So `sidebarKey` and `backAgain` give way to a check that the sidebar cannot be focused, and both expected shapes gain `pageInert` and `focusInDialog`.

To fail calls on purpose, I want a small helper that scripts one path on the fake server. It hangs up on chosen request numbers, counting from 1, and passes every other request to `fake.standard`. A set of numbers lets me fail the first community list and the third one while the second and fourth succeed. The `std::set::contains` lookup needs the `<set>` include. The counter sits in a shared atomic because the scripted handler is copied and is probably called from server threads. The nickname search gets its own script: it hangs up the first time, then answers with a one-megabyte nickname, which exercises the tooltip truncation and the hover stall together.

Favorites need a filesystem failure, not a network one. I plan to write a plain file where the `saved_faces` folder should be. The page reports "favorites failed", and the harness then removes the file so the retry can succeed. That means using `run_holding` with an `on_report` callback and a promise, not a fixed sleep. The share preview's picture fails eight times, which should be enough to cover any retries the preview makes. I still need to check how many fetches it actually does.

The assertions should pin down the user-visible contract for each page. The error text contains "Network error: " or "IO error: ". The button label and enabled state come back, and the spinner stops. Community Faces shows its failure message with a retry control and does not show the empty-list state. Requests from the community endpoint, pulled with `community_requests`, must start with pageNum 1, 1, 2, 2, which proves the failed page is requested again rather than skipped. The tooltip length of 201, meaning 200 characters plus an ellipsis, and a worst busy time under 2000 ms cover the huge nickname. Five pages run in one window, so the script timeout goes up to 120 seconds.

For the keyboard, a second test seeds one saved favorite and drives the pages from keys. It checks that Return and space work on the drop zone and that the face data text area pulses when focused. Hover-only controls must show while focus is inside their card. The share dialog must open with focus on Close, be labelled "Share Preset" and modal, cycle Tab and Shift+Tab through Copy, Save and Close, and return focus to Share after Escape, the close button, or a backdrop click.

Finally, a leak test opens the dialog once and then eight more times. It compares element and timer counts exactly, and lets the listener count differ by fewer than eight, because a conservative collector may keep one closed dialog alive. It relies on the `VESPER_WEB_EXTENSIONS` hook to count listeners. The scripts failed_calls.js, face_pages_keys.js and share_dialog_openings.js, plus the app-side behaviour they check, still need to be written.